When an update arrives through a GitHub download, the new file is put in place but never let go afterwards, unlike the path that updates with the AppImage update tool, which discards it right after placing. The two paths should finish the same way, each releasing the downloaded file once it is placed and giving the same errors for an overtaken name or a failure. While there, the two identical checks for the daemon's own temporary names should become one.

Today download_github_update runs `file->place(*installed)` on the pool and hands the outcome to placing_result, which turns it into a Result. AppImageProvider::update_with_progress builds its own job that places and then calls `file->discard()`. The GitHub path skips that discard, so the Replacement probably keeps its temporary file or handle until the last shared_ptr dies. The cause is that the place-then-discard job lives in each caller while only the outcome-to-error mapping is shared. Adding one discard call to the GitHub lambda would fix it for now, but the next caller could forget again. So I am replacing placing_result with a coroutine, place_new_version, that takes the file, the held installed file, the target and the failure prefix. It runs place and discard together on the pool, then maps Yes, Overtaken and Failed as before. Both callers co_await it, and the header comment changes to match. The prefix becomes an owned std::string, because a string_view could dangle across the suspension.

The same duplication shows in is_download_temp_name and is_tool_work_name, which both check for an infix followed by 32 lower-case hex digits. I am moving that into ends_in_uuid_after next to uuid_simple. remove_leftovers can then use the two predicates directly, without its wrappers. Tests should pin that discard happens after each Placed outcome, that the Overtaken message is unchanged, and how ends_in_uuid_after treats short names, upper-case hex and a missing infix.